Filling the work tables takes longer than it should. Every row that is read has all of its columns turned into values, even when a reader looks at only one or two fields of a wide row. I want reading a row to cost only the fields that are actually read.

Nothing callers see should change. Rows, bound values, value types, field names and error texts must all stay what they are now, and a statement must still be reused on its connection after each use. Callers should keep reading rows and checking failures the same way they do today.

Today `WorkQuery` is a thin shell over a `QSqlQuery`. `next`, `value`, `record` and `addBindValue` pass straight through, and callers reach the query itself through `query()` to run it and to read `lastError()`. `field()` already caches each name's position, but the read still goes through `query_.value`. As far as I understand Qt's SQLite driver, each step copies every column of the row into its own buffer as `QVariant`s. So however well positions are cached, a wide row costs its full width on every `next()`, and that cost runs through a whole fill.

A custom `QSqlDriver` or result class would be a lot of machinery for one hot path. I would rather keep preparing through `QSqlQuery`, so the reuse via `keepStatement` keeps working, and take the `sqlite3_stmt` from its result handle. Binding, stepping and column reads then go straight to SQLite through helpers (`statementOf`, `bindAll`, `step`, `column`, `fields`, `release`). Those helpers have to match what Qt's driver produces for bindings, value types and errors. A column becomes a value only when `value(i)` asks for it, and `record()` fills values only while on a row. The field list is built lazily and cached, so it is `mutable`.

The first step happens inside `run()`, so I need a small state: `Nothing`, `FirstRow`, `Row`, `End`. The first `next()` must hand over that first row without stepping again. After the end, or after a failure, `next()` stays false. A step failure records the error and moves to `End`. A statement that is not SQLite's fails with a `StatementError` instead of crashing. `value` returns an invalid `QVariant` when it is off a row or out of range. The move constructor must leave the moved-from object holding no statement, so its destructor does nothing. The live destructor releases the statement before keeping the query. The bind list is probably reused across runs, with the counter reset on each `run()`; the exact handling in `addBindValue` still needs a check.

Since `query()` goes away, callers that run statements or read errors through it must move to `run()` and `lastError()`, like `FirstRow` does. Tests should pin down several things: the same values and types as Qt's driver for integers, reals, text, blobs and nulls; the same error texts; that the first row is never skipped; that an empty result works; that a reused statement rebinds from the first value; and that `record()` keeps its names.